How one sheet gets run (offered to the additions, else evaluated) and how the `sheetcalc -` filter fits its output's line ends now lives only inside the host. Other code that wants to run a sheet the same way can't reach that behaviour without going through the host layer. It should be reachable from the engine side, working exactly as it does today.

The host header declares RunSheet and FilterSheet, and the host source defines them. Its anonymous namespace also holds the helpers FilterSheet leans on: StandardInputName, EndsWithLineBreak, DropFinalEmptyLine and FitLineEnd. RunSheet offers the sheet via OfferFile and calls Calculate only if no addition takes it over. FilterSheet records whether the input ends in LF or a lone CR, runs the sheet under "-", and returns whether Output is non-empty when an addition took over. Otherwise it trims the trailing CR LF, or one CR LF of the doubled CR LF CR LF, and returns true. None of this needs the host, only TAnsiCalculate. So I'm moving all of it into an engine/SheetRun.h and dropping the declarations from the host header.

In the host source I'll include the new header and add using-declarations. That leaves the call sites unchanged, and it's less churn than qualifying every use. Other callers of host::RunSheet or host::FilterSheet probably exist and still need a look to switch to engine::. Tests should pin the line-end fitting: input with and without a trailing break, a lone CR, and an addition that writes nothing, which must return false.